Every database opened through the open helper is put in write-ahead-log mode with every commit synced. Stores that can accept losing their last commits on a power cut pay that sync cost anyway. Each store should be able to choose its own sync level at every opening, with full syncing as the default.

Today useWriteAheadLog switches the journal to WAL, resets that statement, then runs "PRAGMA synchronous = FULL" unconditionally. The journal mode is kept in the file, but the synchronous level belongs to the connection and is not inherited by a new one. So the level has to be set at every opening, and it is the store, not the file, that knows what it can afford. I give useWriteAheadLog a Synchronous parameter that defaults to full, so existing callers keep their behaviour. It picks the NORMAL or FULL pragma text and traces and prepares that same string. I use a small enum rather than a bool, so the call site reads clearly.

SQLiteOpenHelper gets a virtual synchronousLevel() returning full, and getDatabase passes it through. The header comments for both classes need updating to match. A test should open the same file twice at once, once through a helper that overrides the level and once through a plain one. It should check that both connections are in wal mode, that pragma_synchronous reads 1 on the overriding connection and 2 on the plain one, and that this holds on a second opening and on the fault VFS as well.